The diagnostics test file is longer and noisier than it needs to be. Its case tables put one short entry per line, so the 26 ODBC 2-to-3 state mappings alone fill a screen, and the first test declares a throwaway struct just to hold pairs of strings. The file also includes gtest and <string> itself, although the statement fixture header every test here relies on probably brings them already. I want the tables compact and readable at a glance. They should stay in the layout I give them when the formatter runs. The tests must check exactly what they check now.

Right now EachStateTakesItsOdbc3Form declares a local Case struct with two const char* members. It fills an array of 26 of them, one per line, and loops over it, calling EXPECT_STREQ on odbc3_sqlstate of each 2.x state against the expected 3.x state. A comment in the middle of the array marks where the shared and driver-own 3.x states start, and a trailing comment tags S1999 as an S1 state ODBC never defined. The case tables in SeveralRecordsWithTheirFields and WhenRecordsGoByVersion are laid out the same way, one entry per line. The file opens with its own includes of gtest/gtest.h and <string>, ahead of core/odbc3_states.h and statement_fixture.h.

The struct in the first test only holds two strings. A std::pair of const char* says the same thing. With a structured binding in the loop, the two parts get the names odbc2 and odbc3 that the struct's members had, so the body still reads as "odbc3_sqlstate(odbc2) equals odbc3, report odbc2 on failure". I then pack five pairs to a line. The two inline comments would break up such rows, so I move what they say into one comment above the test: 2.x states that have an ODBC 3 form take it, while shared ones, the driver's own 3.x ones and an undefined S1 state stay as they are. The set of cases and their order stay exactly as before, so the test covers the same ground.

The other two tables keep their named Case structs. Their fields are a record number, a field id and an expected string, or a version and three strings, and the names carry meaning, so a pair or tuple would only hide it. In those tables I group related entries on shared lines: the header fields of record 0, the SQLSTATE of records 1 and 2, row numbers, column numbers, the origin fields, and connection and server names. The two entries with trailing comments (record 0's SQLSTATE and the unknown field 12345) stay on their own lines so the comments still sit beside them.

clang-format would pull packed rows like these back to one per line, or re-wrap them in its own way. So I put each table between clang-format off and on markers. That tells readers the layout is deliberate and lets the formatter leave it alone. The markers go only around the tables, so the rest of the file is still formatted normally. In WhenRecordsGoByVersion, closing the brace on the last entry is just a small tidying inside that region.

As for the includes, every test here uses macros or fixtures from statement_fixture.h, which probably includes gtest itself. The file still uses std::string and std::to_string, so I need to check that <string> reaches it through that header or odbc3_states.h before I drop it. std::pair likewise needs <utility> from somewhere up the chain, which I also want to confirm. If the build fails, I put back the one include that is missing rather than guess. Other test files in the suite probably get the same treatment in the same pass, dropping their own gtest include, so this matches them.

No behaviour of the driver changes, and the tests should pin down exactly what they did before. The mapping test still checks all 26 states, including S1002 and S1093 both going to 07009, and S1999 left untouched. The record-field test still checks record 0's header fields, both records' fields, the missing third record, a record field asked of record 0, and an unknown field id. The version test still covers kOdbc2, kOdbc3 and kOdbc380. The check that matters is that the suite builds and passes unchanged with the same test names.